The photo tests have grown repetitive and uneven. The fixture has a separate reload helper used in one place. The orientation test builds its rotated, tripled and cropped reference bitmaps by hand, even though the test support already produces camera-stored orientations. The metadata round-trip test checks XMP only on the first conversion, not on the re-conversion. It also handles BMP in its own block outside the loop. I want these tests shorter and uniform, with the same or stronger coverage, so that a missing piece of metadata in any generation of output is caught.

The PhotoTest fixture has a helper that saves a bitmap as BMP or PNG and then hands off to a second static, Pixels, which loads the file with the given PhotoHandling and returns its pixels. Nothing else calls Pixels, so the split only adds a name to track. I will fold the reload into the saving helper. I'll use a separately named handle, reloaded, so it is clear which image is being freed, and keep the comment explaining that the pixels are seen as a load with the same handling sees them.

In the orientation test, the quarter-turned reference is built with nested loops that copy PixelAt(upright, y, 4 - x). That is exactly what a camera stores for orientation 8, and StoredForOrientation already produces it. The test itself calls that function for every orientation, so using it for the turned bitmap removes a hand-written mapping that could drift. The tripled bitmap is built the same way. The resize check compares against Shape of the output with its own index loops, so tripled is probably dead. If the test still builds, that confirms nothing reads it.

The Cropped helper exists only to produce the expected shape of a 4 × 3 crop from (1, 1). Shape already turns a bitmap into rows of strings, so the expected result is simply rows 1 to 3 of Shape(upright), each cut to substr(1, 4). Comparing string rows with string rows also gives clearer failure output than going through a bitmap. With that, Cropped has no users and I can delete it.

The metadata test is where coverage actually improves. Today, for each input it loops over out.jpg and out.png. It checks exif, xmp and icc on the first output, but only exif and icc on the "again" conversion, so an XMP packet lost on the second pass would go unnoticed. The stripped comparison sits inside the same loop, and BMP is handled in a separate block afterwards. I will loop over ".jpg", ".png" and ".bmp" instead. Each extension first runs the stripped conversion and compares its bytes against the conversion of the plain photo. BMP takes that same path, with the second handling field set by extension == ".bmp", since a BMP holds only pixels and should equal the metadata-free file. BMP then skips the rest of the loop. For JPEG and PNG, the test converts to out, reconverts to again, and checks all three of exif, xmp and icc for both, tagging each failure with which generation it was. The SCOPED_TRACE now names the extension rather than the output file.

The test support changes at the same time, and I need to keep those consistent with this file. SegmentsOf and ChunksOf leave the header, and PngChunk is declared in their place. The FoundMetadata comment now says that a wrong PNG chunk CRC throws std::runtime_error. That matters here: MetadataOfFile is the only metadata reader this test uses, so a corrupt chunk written by the library surfaces as a thrown exception during the check. The deferred-load tests take a RedBlueSwapped helper and use SaveImageFile in the same spirit.

What these tests must still pin down: every orientation loads upright, also after crop, resize and rotation. Both JPEG and PNG keep EXIF, XMP and ICC byte for byte across two generations of conversion. A stripped output, and any BMP output, is byte-identical to what the photo without metadata produces. After the rewrite I will deliberately break the expected crop rows once, to confirm the new string comparison can actually fail.